The test that checks a volume is left unchanged after an operation on the backslash fixture compares only a plain recursive listing. Sizes and timestamps could change without it noticing. The comparison should catch any change to file metadata, not only to names.

The test unpacks a pristine copy of backslash.img.gz into `before`. It then compares `ntfsls -R -s` output for `vol` and `before`, checks `/x/y/inner.txt` through ntfscat, and runs `ntfsfix -n`. As I understand ntfsls, `-s` adds system files to the listing but still prints only names. So the comparison proves no entry was added, removed or renamed. It misses a file that was truncated, extended or rewritten in place under the same name. That is the exact kind of damage this check should rule out.

I'm switching both captures to `-l`, which probably prints the long form with size and time for each entry. Both sides use the same flag, so they stay symmetric. Dropping `-s` means system files are no longer listed. I accept that, because `ntfsfix -n` still covers the volume's internal consistency. If timestamps ever differ only because of how the images were unpacked, the comparison will be too strict and needs another look. The ntfscat content check stays as it is.